The wire-level helper that turns captured frames into readable step strings is private to one test file, so other channel tests that want to assert on the exact frame sequence have to copy it. It should be shared so every channel test describes the wire the same way.

This test file defines Describe and the Steps alias in its anonymous namespace. Describe skips frames shorter than 5 bytes. It renders a memory write as "21@address/length", where the address is a 24-bit value from bytes 4–6 and the length comes from bytes 7–8. A compressor frame becomes just "10", and any other frame becomes the command followed by up to eight parameter bytes. Nothing about it is specific to this test, so keeping it private means the next test that checks a sequence will duplicate it. I plan to move it unchanged into a shared header, channel/WireSteps.h, include that here, and delete the local copy. The local Cmd helper stays.

In the same move, the Commands() helper that returns and clears the captured command bytes goes from a preset fixture up into the sync fixture, so more tests can use it. Each fixture that previously had its own copy needs a check for a clash, and the shared header has to supply the Bytes type and the command constants. The existing expectations here should keep passing unchanged.